The CLI tests share one temporary home directory for the whole run, so the cache and config that one test's runs of the tool leave behind are still there for the next test. A test that seeds an earlier run's kept signal can therefore see leftovers from other tests, and the outcome can depend on test order. Each test should start from an empty home, with its own cache and config, so what one test keeps is never delivered or read by another and every test is reproducible on its own.

Right now `home` is a single `QTemporaryDir` at namespace scope. The `environment()` helper points XDG_CACHE_HOME and XDG_CONFIG_HOME into it, and the test that plants a kept signal writes `telemetrysignalcache` under `home.path()/cache/tallyfin-cli`. Because the directory lives for the whole process, anything a CLI invocation caches in one test carries over into the rest. That is exactly what the test about earlier runs depends on not happening.

I'll make `home` a `std::optional<QTemporaryDir>` and add an `init()` slot that calls `home.emplace()`. Qt Test runs `init()` before every test function, and emplacing destroys the previous directory, which removes it, before creating a fresh one. I prefer this to deleting the cache files by hand in a cleanup, because I would need to know every path the tool might write, and a new fresh directory covers all of them. All uses then go through `home->path()`.

One catch is that the data functions run before `init()`. At that point `home` may still be empty, or it may be the previous test's directory. The "replay of a missing file" row builds its path from `home.filePath`, so it would dereference an empty optional. That row only needs a path that doesn't exist, so a fixed `/nonexistent/missing.log` is enough and keeps data generation free of the directory. I still need to check that no other `_data` function touches `home`. The expected behaviour stays the same: replay fails with status 1 and the "replay: cannot read" message. In other test files I'm moving the `qunsetenv` of XCODE_RUNNING_FOR_PREVIEWS into `cleanup()` for the same reason, since a failing QCOMPARE returns early and would otherwise leave preview mode set for the next test. The tests should confirm that each one starts with an empty cache and that a planted earlier signal is the only one delivered.